The CP1252 text encoding helper sits under the platform directory, but it is plain text conversion with no platform dependence. It should live with other text utilities so the layout reflects what it is. Export code that uses it must keep building and behave the same.

The export writer includes "platform/cp1252.h", yet the encoding helper has nothing to do with the platform layer. Putting it under a text area makes the dependency honest, and it probably means fewer places pull in platform headers for no reason. Since the header moves to "text/cp1252.h", I update the include here and keep the include list in alphabetical order, so it now follows "store/listing_order.h". Other files that include the old path also need updating, and the build setup probably lists the source path, so that needs a look too. I'm moving the header rather than leaving a forwarding header at the old spot, because a stub would keep the misleading location alive.

While I'm in the loop over section rows, I wrap the long range-for over inListingOrder across two lines. That is formatting only. Output is byte-for-byte the same, so the existing export tests comparing LXP output should pass unchanged. There's no new behaviour to test.